The assembler window falls short in several places, and the tests do not catch it. File names that are not valid UTF-8 get mangled when dropped or chosen. A FIFO given as source or listing can hang the window. An empty Listing field or a failed run gives no clear reason, and the box still shows the previous listing. Long file names overflow the status line. Huge lines bloat the box, and problem entries are not highlighted. The path fields lack accessible names, and the window has no icon. The window should handle all of these cleanly, and tests should pin each one down.

Right now the window test reads the status label's displayed text as if it were the whole status. Drops are built with QUrl::fromLocalFile from a QString. The file-error test only covers a missing source and an unwritable listing, and it compares against paths rebuilt relative to the temporary folder. Nothing checks how the box looks, whether the status fits its label, or what happens with odd file names. The window side drags paths through QString: DraggedSource uses toLocalFile, and OpenFile takes a QString. A name whose bytes are not UTF-8 is lost before it reaches the disk, so a dropped file like "bad\xffname.z80" cannot be assembled. The byteNames test pins this down. It creates such a file with a raw open, drops it as a percent-encoded file:// URL, and asserts that the listing exists under the byte-exact name. A second case chooses "prog.äsm", where the listing name must cut four characters, not four bytes, so the result is prog.LST. I give Drop the ability to take a ready-made file: URL, because QUrl::fromLocalFile cannot express those bytes.

The status line is going to be fitted into its label. Long names of the form "listing A, object B" get elided in their middles, and other lines at their ends. The full text goes into the tooltip and the accessible description, followed by a blank line and the F8 hint. So Status() now takes the tooltip up to its last "\n\n", which keeps every existing status assertion meaningful. statusFits then checks the visible label against the font metrics. It expects exactly three lines, all within the contents rect in both width and height. The first and third lines must stay intact, the middle one must be elided only for the 50-character name, and it must still match the listing/object pattern. The test also checks that the tooltip equals the accessible description.

For file errors, I want a run that cannot happen to write nothing, give a reason with the absolute path (written as DIR in the data and replaced at run time), keep the selection, and empty the box. I set the box to "an earlier listing" beforehand to prove it gets cleared. The new cases are an empty Listing field, which must report in words and not as a path, and a FIFO as source or as listing. The listing FIFO gets a non-blocking reader opened first, so a window that wrongly opens it for writing does not block the test forever. The reader is closed right after the click. Some reports begin with ": " where there is no path, so that prefix is stripped before the comparison.

boxLook covers the planned MarkBoxEntry tinting and the line cutting in ListingLineBreaks. For each box line it reads the first character's format. A background with green below blue+20 counts as an error, any other background as a warning, and a weight above normal as bold. The data pins error, warning and mixed entries. It also pins a 100000-character line, cut at 240 with a "[cut at 240 of N characters]" mark while the listing file stays whole. A lone 0xFF byte must decode as Latin-1 on its own line only, so its UTF-8 neighbours stay UTF-8.

The smaller checks are these. Each path field's accessible name and placeholder is "Source/Listing/Object file". The window icon draws at 32 pixels. At a width of 100 no cmd/txt/chk/opt/lbl child extends past the window's right edge. F5 re-derives the paths after the source is typed or the object field is cleared, which needs a "clear:" step. The data rows switch to fromUtf8 for the ä.

The window-exposure wait gets a generous timeout, because these tests may run on a loaded machine and a flaky setup failure would hide the real checks. The POSIX headers for mkfifo, open and access come in with the tests. The new byte-name and FIFO tests therefore assume a Unix-like system.